The progress dialogs shown while scanning drives and verifying lesson data treat their label text as markup. A folder name that looks like HTML, such as a picture tag, is rendered or even loads the named file instead of appearing as typed. Labels should always show their text literally.

Today the progress dialogs in scanDrives and verifyLessonData keep QProgressDialog's own label. That label probably uses Qt's automatic text format, which guesses whether a string is rich text. Our labels embed folder and file paths, so a name that happens to look like markup gets interpreted. A picture tag in particular makes the label load the file it names. I could dig out the dialog's internal QLabel with findChild and change its format, but that depends on private structure. Instead I give the dialog a label of my own through setLabel, which is public and takes ownership of the label.

The replacement has to copy the current labelText, be set to Qt::PlainText, and use the alignment the style reports through SH_ProgressDialog_TextLabelAlignment, so it sits where the stock label would. I add a helper, usePlainLabel, next to fitProgressLabels and call it at both sites. The order matters: it must come before fitProgressLabels so the sizing measures the label that is actually shown. A test should set a label containing a tag and check that the text appears verbatim, that the label's textFormat is plain, and that fitting still sizes the dialog correctly.